Flipping or rotating a volume moves its voxels and negates or swaps the voxel sizes, but the stored world placement stays as it was. After the operation, voxels sit at the wrong world positions. Mirroring and axis rearrangements should keep every voxel where it is in the world. That matters because outputs and registration now depend on the placement.

Right now flipdimX/Y/Z reverse the data and negate resx/resy/resz. The private quarter-turn helper, rotate with its Turn enum, permutes dims and res through a switch. Neither touches volume.geometry. Once outputs carry the subject's placement and registration works in the atlas's orientation, a stale geometry puts voxels in the wrong world positions. So the geometry has to be recomputed every time the voxel order changes.

I'll swap the hard-coded Turn cases for one general rearrangeAxes that takes an AxisRearrangement. It uses r.apply for dims and res, and per-old-axis strides with a start offset for reversed axes. Then rearrangedGeometry can update the placement the same way for every case. The flips build a single-axis reversed rearrangement. In the flips, the geometry has to be updated before resx changes, because it reads the old sizes. The header comment must say that each voxel size follows its axis and that geometry is preserved. It should also note the false returns for a failed allocation or an empty volume, since n can be 0. The quarter-turn functions probably need to become thin wrappers. Tests should check that a voxel's world coordinate is unchanged after a flip and after a rotation, including on oblique qform/sform placements.